The load phase benchmark has to follow the real load path. Records are now read in a way that keeps each record's cell and packed ident for the index build. The benchmark should measure that path, not the one where the index build recomputes cells and idents from the arrays.

Right now the benchmark loop calls LoadRecordsFromBytes for each waypoint kind with no extra argument. It then calls BuildIndexes(kArraysSorted) on its own. As a result, the index build always works its cell numbers and packed idents out of the arrays again. The loader can now fill a RecordPlaces as it reads, and BuildIndexes can accept it, so what the benchmark times no longer matches a real load. I'll declare a fresh RecordPlaces inside each iteration so nothing carries over between runs. I'll pass its address to every LoadRecordsFromBytes call and then to BuildIndexes.

There is an edge case. If reserving room for the keys runs out of memory, the lists stay empty. AddRecords only uses a kind's lists when their sizes match the count, and otherwise it probably falls back to the arrays. So the benchmark still runs, just more slowly. The records and index CPU figures will move, since work shifts from indexing to reading, and that shift is the thing I want to see. The correctness check for this path belongs in the LoadedWorld test, which compares the taken build against the swept build.